When our LV2 plugin's UI runs in the same process as the plugin, the host reports control port values to the UI. Today there is no way for that UI to turn a parameter's normalised value into the port value the plugin will read. It also cannot push a port value the host reports into the engine right away. As a result, an editor that follows the parameters shows stale values until a later run. It can also show values converted in ms or dB ranges that an extreme toggle has since changed. The ports' contents should always decide what is heard and shown.

The engine reads parameter ports in ApplyControls. It reads the extreme switch first, because that switch sets the ranges the other ports are read in, and it compares each port against lastPortValues to detect changes. A UI on the host's UI thread has nothing to call. I want two entry points. PortValueOf converts a normalised value using ParameterPorts::ToPortValue, in the range given by the extreme parameter's current value. That matches what the next run sees, since a run that finds the switch changed reads the ports in the new ranges. ShowPortValue applies a reported port value through ApplyPortValue and requests a pre-calculate if the value changed, so the editor updates before audio runs.

The catch is that the UI may have converted the value in ranges that are wrong by the time the run happens, because the extreme toggle can change in between. The value the UI applied can then disagree with what the port holds. Since lastPortValues likely already matches the port, the run would not notice. So I keep an atomic bitmask of ports the UI touched. ApplyControls exchanges it with zero at the start and sets the matching lastPortValues entries to NaN. NaN never compares equal, so those ports get converted again and the port decides.

I use one bit per parameter and a static_assert that parameterCount fits in 32. Release on the fetch_or and acquire on the exchange order the writes. Out-of-range indices return 0 or do nothing. Lv2EngineOf has to give the UI the engine from the handle. A test should check that a value shown through ShowPortValue is overwritten by the port value on the next run after an extreme toggle.